The application still has no widget page. The startup only leaves placeholder comments where the widget graphics and the page should go. When F11 closes the console, the input system is left with no handler at all, so nothing on screen reacts afterwards. I want the widget skin and the widget font loaded at startup, and the widget page shown and taking input. Closing the console should give the input back to that page. If a graphic or font file is missing, startup should fail with an error that names the file.

Right now the constructor creates the console display and hooks it into the log, and then stops at a comment where the widget graphics belong. SchalteKonsoleUm resets the input handler to nullptr when an open console closes. That was fine while there was nothing else to receive input. Once a widget page exists, the toggle has to know where to send input back, so I'm adding a third parameter, the page as a DRENO::InputHandler*. The header forward-declares InputHandler, and the caller in Ausfuehren passes the page. I considered having the console remember whatever handler it replaced, but passing the page explicitly is simpler and easy to test.

The skin and font are held in static pointers, guiGrafik and guiFont, so widget code can reach them. LadeGuiGrafik throws if grafik.png is missing or smaller than 32x16, because graphic 0 sits at (16,0) and is 16 by 16. It also throws if calibrib.ttf cannot be read. A throw inside the constructor means the destructor never runs. So I'm moving the teardown into Abbauen, calling it from the catch and from the destructor, and freeing the GUI graphics first so they go before the screen closes. GibGuiGrafikFrei nulls both pointers, which makes calling it twice harmless. Tests should check that toggling twice hands input to the console and then back to the page, and that a missing configuration file's error names that file.